If the first run with a simulated flash state file is cut short, by Ctrl-C or a crash, it leaves an empty state file, and the next run refuses that file. A missing state should become a usable erased chip before the run begins, so an interrupted first run never breaks the next one.

Today `SimStateFile::Lock` passes `true` to `FileLock::TryLock`, which creates the file if it is missing, and then `Load` treats a lock that reports `Created()` as an erased chip. The file stays empty until a save. If the process dies before that save, a zero-length file remains, and the next run probably rejects it as the wrong size. Fixing this in `Load` would not help, because the empty file is already on disk. The way to fix it is to write a full erased image when the state is missing, before taking the lock. A `ReplacingFile` does this, so the file appears only once it is whole. After that, TryLock never needs to create anything, and the created-file and missing-file special cases in `Load` can go.

Two runs can race to create the same state. If the commit fails but the file now exists, the other run made it, and I accept theirs. A directory that does not exist now fails at creation, so the existing refusal test must expect "cannot create" where it expected "cannot open". A new test should lock a missing path and check that the file then holds `ISP_IMAGE_SIZE` bytes of 0xFF.